When I take a snapshot, its label always reads "Momentbild bei Uhr" followed by the clock's reading, even when the clock is switched off. With the clock stopped, that number says nothing about the moment captured, so it misleads. When the clock is off, the snapshot label should just say "Momentbild". When the clock is on, it should keep showing the reading as it does today. A test should cover the stopped-clock case.

Right now Snapshot::takeOrClear shows the snapshot markers and then always calls pass_.showPendingClock(). It reads the caption of Role::kClockReadout, strips the leading spaces and writes "Momentbild bei Uhr " plus that reading into Role::kSnapshotTime. Nothing checks whether the clock is running, so a switched-off clock still lends its stale number to the label. Snapshot also has no access to the clock's on/off state. It only holds the pass, the markers and the panels. I could try to infer the state from the panels, for example from the readout's visibility, but that ties the logic to presentation. The shared ChainState already carries clockOn, so I'll pass a const ChainState& into the constructor and keep it as state_.

In takeOrClear I'll branch on state_.clockOn == 1. That branch keeps the current behaviour, including the call to showPendingClock, so the readout is only refreshed when it is relevant. Otherwise the label is set to the translated "Momentbild" alone. The clearing path and the checked and visible handling stay as they are. The Handlers construction in Instrument has to pass state to snapshot, and other constructors of Snapshot probably need a look as well. The test should build a Machine, click Role::kClockSwitch to stop the clock, take a snapshot and expect the caption to be exactly "Momentbild". It should leave the existing running-clock expectation of "Momentbild bei Uhr 12,3" untouched.